The archive fuzzer no longer matches what restore does. Restore now takes only the database from a backup and checks that it really is an entry database, but the fuzzer's built archives only ever hold a file with the SQLite magic in front. Such a file is refused almost every time, so the path where a restore is accepted is barely reached. The fuzzer also only checks what a successful restore leaves outside the target folder, not inside it. I want a successful restore to be exercised often, and shown to leave nothing but the database in the target folder.

Today the fuzzer either feeds its input to restore as an archive file or builds an archive from up to six described entries. Each entry has flags for a pooled name, a link, stored compression, and a SQLite magic header prepended to the content. After the restore it checks that nothing appeared outside the target folder or beside it. When the restore fails, it also requires a reason and an empty folder. When the restore succeeds, it checks nothing about the folder itself.

That was enough while restore unpacked every entry. It now takes only the database, and it decides whether the file is an entry database by opening it read-only and immutable through SQLite rather than by looking at the magic alone. A file made of the 16-byte header plus up to 63 random bytes will essentially never pass. The accepting branch, and everything restore does after the check, is therefore almost never reached. The head comment is also out of date: it still lists "folders" among the checks the built archives aim at, and the restore no longer has any.

So the fuzzer needs a real entry database as raw material. I'll make one once, in a static: create it in the scratch folder with page_size 512 so the file stays small, create a lumo table with the ID, RiQi, BiaoTi, FenLei and LumoNR columns, and insert one row with a non-ASCII title. Then I read the bytes back and remove the file so it never lingers in the scratch area. If making or reading it fails, FUZZ_CHECK stops the run loudly rather than quietly fuzzing with an empty buffer. The tests have a similar helper built on the shared schema text. I'd rather keep the fuzzer from depending on the test support code, so I spell the statement out here. That copy has to be kept in line with the real schema by hand.

A new entry flag, EntryDatabase at value 16, selects this database. The entry's content bytes are written over it at an offset taken from one more input byte, times 8, modulo the database size. The overwrite length is clamped to what remains after the offset, but the whole content is inserted, so a long content near the end can grow the file. That is fine. With an empty content the database arrives untouched, which gives the fuzzer an easy accepted case. With small edits at chosen offsets it can damage the header, the schema page or the row, and drive the check toward both verdicts. This flag takes precedence over DatabaseMagic, so the older magic-only entries still occur when the bit of value 16 is clear.

On the checking side, an accepted restore must leave the target folder holding exactly "Pavex_Lumo.db" and nothing else: no other entries, no subfolders from names like "a/b", and no journal or WAL file from SQLite's look at the database. The target starts empty, so comparing the listing to that single name is exact. The refused branch keeps both of its checks, and the checks on the middle and parent folders stay for both outcomes.

I'll update the head comment to say that a successful restore leaves the database alone in the folder, and to drop "folders" from the list of checks. Seed archives need no change, because an even first byte still means the file itself. What the fuzzer pins down, then, is this: whatever the archive holds, success means one file of that name in the folder, and failure means an empty folder with a reason.